The effect selection percentage plot in the model-averaging output does not reliably follow its settings. When the plot's minimum percentage or order is left unset, so it should follow the table's settings, the code treats it as different from the table. When the table is turned off, or graphics are off, the table and plot are still handled as if the plot were drawn. The plot should show the same effects as the table when their settings agree, and draw correctly on its own otherwise.

Today, in the non-refit branch of printModelAverage, I compute plotUsesTable from three things: the plot is on, the plot's minPct equals m.espMinPct, and its order equals m.espOrder. I then call printEffectSelectPct with 1 or 0 and call plotEffectSelectPct with two null pointers. This has three gaps. The plot's unset values (a minPct of -1.0 and an order of 0) never compare equal to the model-average values, so a plot that should inherit the table's settings counts as different. s->settings.graphicsOn is never checked. And the plot is handed no data, so when espTable is off, or the settings differ, it has nothing to draw from.

I plan to move this into a small helper in the anonymous namespace. It resolves the plot's settings against the table's: -1.0 means use espMinPct, and 0 means use espOrder. It counts the plot as wanted only when both p.on and graphicsOn are set. If the table is printed, printEffectSelectPct gets mode 1 only when the plot is wanted and the settings match, and it returns data and rows through out-parameters. If the plot is wanted and no data came back, I call printEffectSelectPct again in mode 2, which is probably a hidden table that only feeds the plot. Finally I pass data and rows to plotEffectSelectPct. This needs printEffectSelectPct to take the two out-parameters and the plot function to accept real data. I also drop the unused null arguments from plotParmDistributions, and its declaration and definition elsewhere need to match.

Tests should cover several cases. With table and plot both on and the plot's settings unset, the data should be shared and no hidden table built. With the table off and the plot on, the hidden table should be used. With a differing order or minimum percentage, both tables should be built. With graphics off, only the visible table should be produced.